When a wheel is small enough that each move is counted whole, every attempt recounts its change from scratch. Late in a round, when the temperature is low, the wheel changes seldom and the same moves come up again and again, so this recounting is wasted work. The slower path for larger wheels already reuses such counts. Small wheels should get the same reuse in their cool phases, without slowing their hot phases. The run must stay the same: the same random draws and the same accept or reject decision at every step as the plain engine.

When `counter.whole` is set, which happens when `formations_a_side` is at most `kWholeCountMost`, `decide_move` calls `list_subsets` and `count_whole_delta` on every attempt and never touches `DeltaMemo`. The other path builds a key from `s`, `o` and `i` and looks it up in the memo. The memo entry is bound to the epoch `e.moved + e.deleted`, so it holds only until the wheel changes. On small wheels late in a round few moves are taken. The same `(s, o, i)` keeps coming back within one epoch, and reading a stored value is far cheaper than a whole count.

I can't simply turn the memo on for the whole path at all times. While the temperature is high the wheel changes often, and on wheels with many games moves seldom repeat, so the memo gets written and hardly read. Keeping it on through hot rounds of 14/6/4/4 costs about 2 % more instructions and 8 % more mispredicted branches. A threshold on the temperature would tie the choice to the cooling schedule. What actually decides whether the memo pays is how often the wheel changes, so I measure that directly. I'll add a small `MemoWhenCold` that looks every 1024 attempts, counted in `moves`, and compares the growth of `moved + deleted` against a tenth of that window. If the wheel changed at most that often, the next window remembers. The rule also has to catch the case where the wheel is quiet but moves still don't repeat. So each remembering window counts lookups and hits on the counter, and if fewer than one lookup in eight hit, the memo rests for 16 windows before it is tried again. I'll call this at the spot where the whole path picks its formation, which runs once per attempt.

In `decide_move` the key moves above the branch so both paths share it. On the whole path, when `counter.remember` is set, I take `memo.at(key, epoch)` and use the stored value if `exact` is set. Otherwise I count as now and store the result. Only positive deltas go in: a delta of zero or less takes the move, which changes the epoch, so storing it would waste a write. When `remember` is off the memo is not touched at all. Each run uses only one path, because `counter.whole` is fixed before the loop, so the whole path's exact entries never mix with the other path's partial entries.

The decisions must not change. The memo only replaces a computation with its own earlier result. Within an epoch the wheel is the same, so the value is exact. `rng.unit_real()` is still drawn exactly when the delta is positive, so the random stream is unchanged. The window logic reads counters only and draws nothing.

Besides the new fields on `DeltaCounter` (`remember`, `lookups`, `found`), the aggregate initializer in `anneal` needs the extra values. The header comment also needs a sentence on the whole-count path.

The test should run rounds cooled the way the program cools them, with `cooling = exp(-10/6000)` over a budget of 6000, so that late in each round the wheel is quiet and the memo actually turns on and gets hit. It should compare against the plain engine with `expect_same_as_plain`. I'll use several parameter sets that count whole, covering m − t from 0 to 3 and both steered and unsteered games, with a single pass worker so the order is deterministic.